Loading the configuration file logs too little to see when a load went wrong. If the file is cut off or misspelled early on, the parser stops and nothing is loaded. The gateway then runs with no exchange at all, and the log only shows the parser's complaint. I want a line after each load that says how much was loaded (sessions, controllers, groups, item pairs) and says plainly when nothing was. The file path in the load messages should be logged in system form, as at startup. Sessions from the configuration file must also stay open: no controller program command may close them.

Today LoadCurrentConfigXML releases everything, parses the file and logs the path as passed in, both at entry and when the file is missing or cannot be read. It then registers each session of the parsed content through AddConnection. It gives the groups their owner, builds the item index, and lets every group of type 1 (the A-to-B pairs) log the item names it cannot resolve. Nothing after that reports the result. A parse that fails early and one that loads the full file both end with no summary. Whether the gateway is actually exchanging anything has to be guessed from the absence of later messages.

I want one summary line at level 3 after the item index is built. It gives the number of sessions from content->GetSessions(), the controllers in servers, the groups, and the total item pairs. I already loop over the groups to call LogUnknownItems on the type-1 ones, so I can sum their pairs in that same loop through a small GetPairCount accessor on CPdOpcGroupAtoB. Reading m_pairs is only sound while the group has no thread, and during loading that holds. When sessions, servers and groups are all empty, the line is prefixed with "nothing (" and closed with ")". This keeps a single message format that is easy to search for, and an empty load stands out. The counts are cast to unsigned to match %u. The path messages go through PdSystemPath, the same as the startup lines in Initialize, so every path in the log reads the same way.

The sessions from the file are different from the ones programs open. The configured exchange depends on them until the gateway stops. Yet CloseConnection would currently close their handles for any command that names them. So the loader registers them through a separate AddConfiguredConnection. The client config keeps a set of those handles. CloseConnection answers E_UNEXPECTED for them and leaves the session registered. ReleaseAll clears the set together with the connections, so the next load starts fresh. AddConnection keeps its meaning for handles opened by programs.

A test should show the following. A configured handle refuses to close, even on repeated attempts. Its session stays findable with its reference count unchanged. A handle opened by a program still closes, and a second close reports an unknown connection. After ReleaseAll, both sessions are released and the old configured handle is unknown. The summary line is only logging, so a unit test probably would not check it. It still needs a look on an empty or truncated file.